The progress dialog shown for long jobs has a hard-coded English "Cancel" button, so it stays untranslated when the rest of the interface is localised. The button text should be picked up by Qt's translation tools and shown in the user's language.

Right now the JobProgress constructor passes QStringLiteral("Cancel") as the cancel-button text of its m_dialog. lupdate never extracts that string and no translator is consulted, so translators cannot reach it. JobProgress holds the dialog as a member and probably is not a QObject itself, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written context, but that spreads context strings around the file. Instead I follow the pattern used in the stored-batch, help-window and info-window files. I declare a small class in kvor::ui whose only job is Q_DECLARE_TR_FUNCTIONS, which gives one named context for this file's texts. Then I use its tr("Cancel").

I need to check that QCoreApplication is available here, since the macro comes from it. The other files include it explicitly, and this one may already get it through another header. The label argument is not translated here, because callers pass their own text. The object name "ProgressDialog", the range from 0 to 1000 and setDelay keep working as before. A test should pin down that with no translator loaded the button still reads "Cancel". With a translation for this context installed, the button should show the translated text.